Laying out the player's own face-down hand looks up every card image, and the two word images, by name on every pass of the loop. Each lookup hashes the control's name again. Handlers that walk a row of cards should find the row once and then reach its cards by index.

For each of the cardCount cards, showOwnHandFaceDown calls scene.main("cardImage0", k). It also calls scene.main("imgword1") and scene.main("imgword2") to raise the words above the card. CentredHandLeft does its own scene.main("cardImage0", 0) to read the card width. So one pass through the loop hashes names four times. The scene now hands out a ControlArray through mainArray, and that array stays valid for the life of the scene. I fetch the cardImage0 row once, index into it, and pass it to CentredHandLeft, whose signature gains an ownRow parameter.

I could have cached the card row and left the word lookups alone. Instead I look the words up on the first iteration only and keep their pointers, so an empty hand never touches them. Each card must still bring both words to front after bringing itself forward, so the z-order stays the same. The other callers of CentredHandLeft, revealBlind among them, need the new argument. A test should check that lefts, tops and zOrders match the old output.